Upload file names come from the request path after URL decoding, and nothing stops a name that holds a path separator, "..", or control characters. Such names should be refused with a "filename" error before anything is saved, so an upload only ever writes a plain file in its folder.

The bridge is getting a step that takes the part of the request path after the file resource segment, decodes it, and treats it as the file name. There is no helper yet that says whether a given text can stand as a single file name. The check has to run on the decoded text, because encoded forms such as %2F only become separators after decoding. I put a predicate, IsBareFileName, in TStringUtils so other callers can reuse it. The bridge calls it before it resolves the owner and throws EErrorUnableSaveData listing "filename" when it fails.

The predicate refuses empty text, ".", and any name that contains ".." anywhere. That is stricter than needed, since it also refuses a name like "a..b", but it keeps the rule simple. It also refuses '/', '\\', bytes below 0x20, and 0x7F. In UTF-8, the C1 controls U+0080 to U+009F are encoded as 0xC2 followed by 0x80 to 0x9F, so I look at the next byte after each 0xC2. A 0xC2 at the very end of the name is treated as if followed by 0 and is accepted.

Tests should pin down the following cases. A plain "report.pdf" passes. Each of these is refused: "", ".", "..", "a/b", "a\\b", "\x01x", "\x7F", and "\xC2\x85". "\xC2\xA0" is still accepted.